The startup test for the one-off -v switch looks for "Changing status of verbose logs temporarily: true" in the log file. That message is emitted before the log file opens, so it only ever reaches stderr. The test should check stderr instead, so it verifies what the program actually does.

Today `start` sets `QProcess::ForwardedErrorChannel` on the child, so its stderr passes straight through to the test runner's terminal and the test cannot read it. `verboseSwitchIsForOneRunOnly` then asserts on `log()`. The verbose switch is handled before the log file exists, so that line is written only to stderr, and the assertion checks the wrong place. I drop the forwarded channel mode so QProcess falls back to its default separate channels. The test then reads `m_first.readAllStandardError()` after `waitUntilRunning()` and checks that buffer.

I use `QVERIFY2` and pass the captured stderr as the message, so a failure shows what the program actually printed. The trade-off is that child stderr no longer shows up in the test output for other tests. Any other test in this file that relies on seeing or reading stderr probably still needs a look. The settings check stays as it is: the verbose key must still be absent from settings.ini, because a one-off switch must not persist.